Tallying the history table into graph bars breaks when another program has stored a rating in the Rtg field as text instead of a number. Such rows should still count toward the total. They should fall outside every hand-type bar, as an out-of-range rating does, and not stop the whole tally.

In tallyTable, when the graph type reads ratings, each row's rating comes from table.integer("Rtg"). A history file written by another program can hold text in that column. Reading it as an integer then probably throws a DatabaseError, which aborts the tally or yields nothing useful. The tally already has a natural place for a rating it can't use: a rating too large for any hand type lands in no bar and only adds to the total. So I want an unreadable rating to behave the same way. I'll read the raw value with table.value, convert it through valueInteger with the field name, catch DatabaseError, and return -1. That still needs a look to confirm -1 falls outside every hand type's range in count().

I'm keeping this local in an anonymous helper rather than loosening table.integer itself. Other callers probably rely on it refusing bad data. The two extra includes follow from that. A test should store a text rating in Rtg, tally it, and check that the total counts the row while no bar does. Valid integer ratings should still land in their bars.